The /api/games endpoint returns each game record with its members sorted alphabetically (enabled, gain_percent, id, ...). Readers expect the fields in the record's natural order (id, name, pid, and so on). The reply should keep that order so the output is easier to read.

Right now to_json builds a nlohmann::json for each GameRecord. That object type keeps its keys sorted, so games_body produces objects that begin with "enabled" and only reach "id" in third place. The insertion order in to_json already matches the struct order. It is the container that throws that order away. Rewriting the keys inside games_body would not fix this, because the order is lost as soon as to_json returns. The clean fix is for to_json to return nlohmann::ordered_json, and for games_body to collect the records in an ordered_json array.

compact takes a nlohmann::json today, and other replies probably still pass it that type. I want it to accept either type, so I make it a template over Json and use Json::error_handler_t::replace. That keeps the invalid-UTF-8 replacement behaviour for both. The server_ip null/value branch also has to use ordered_json. Tests need to pin down the exact member order. One test parses /api/games as ordered_json and compares the key sequence. The expected dump string in the scan test has to change as well.